The settings dialog is an empty window today. It has no controls and no way to save. It should offer the start-up check flag, bound to the data, and save it on "Сохранить". The main form should read the flag and check for a new version on its first activation only when the flag is on.

Right now TConfigForm is a bare QDialog with only a constructor. It has no designer form behind it, no tie to the data module and no way for anything else to read its state. The main window is gaining menu handlers. One of them, N8Click, opens this dialog, and FormActivate asks ConfigForm->autoCheck() before it runs activationCheck. So the header needs to expose that query, a bindData(TDataModule1&) to attach the box to the stored row, and BitBtn1Click for the save button. The save writes the box's value and posts the row only when it has changed.

I'm following the pattern TAboutForm and TUpProgForm use: a forward-declared Ui::ConfigForm held in a unique_ptr, an out-of-line destructor so the incomplete type is fine, and a ui() accessor. The flag is read only at the next start, because FormActivate runs once per session. Toggling it and saving should not trigger a check right away. Tests should pin down three things: autoCheck reflects the bound value, saving an unchanged box posts nothing, and saving a changed box posts the row. The .cpp and the .ui form still need writing.